When a report is run from the remote command menu, the scenario confirmation works on the menu's own private scenario state. The reports themselves calculate with a different state. The count the user confirms can therefore differ from what the report uses. Remote-run reports should confirm and use the same scenario state as the reports.

Today `RemoteCommands` owns a `scenarios_` member, and `Scenarios()` always returns it. `RunReportCommand` also passes `scenarios_` straight to `ConfirmScenarioReports` before running "BF". The runner installed in `RemoteReportRunner` only supplies the `runReport` and `viewPickSheet` callbacks. Nothing ties the confirmation to the scenario state those callbacks actually calculate with, so the two can drift apart.

I'll let the runner carry an optional pointer to the reports' `ScenarioState`. `Scenarios()` will return it when it is set and fall back to `scenarios_` when it is not, so callers that never install one behave as before. `RunReportCommand` must then go through `Scenarios()` instead of touching `scenarios_` directly. `Installed()` stays keyed on the two callbacks, because the pointer is optional.

Whoever installs the runner still needs a look so it also sets the pointer. A test should check that the scenario count confirmed for a "BF" run comes from the installed state, and that it falls back to the local state when no pointer is given.